The code is inconsistently formatted. Single-line `if`/`else` bodies, one-line `while` and `for` loops, and short function bodies sit on the same line as their condition or signature, and some lines run long. I want one consistent layout across the project. That makes diffs and reviews easier to read and stops formatting noise from mixing into real changes.

In `raise`, the loop that walks the status vector uses compact branches. When the kind is `isc_arg_gds` it pushes the code, when it is `isc_arg_cstring` it skips two slots, and otherwise it skips one. Each branch body sits on its condition's line. The `fb_interpret` loop that collects message lines is also a one-liner. The behaviour is fine. The problem is only style, and it matches the other places around the codebase where loop bodies and short functions are crammed onto one line. I will put each controlled statement on its own line without adding braces, so the logic is untouched.

The same treatment belongs in the other files. The `fromWire` overload, `EventAlerter`, `Dataset`, and the long SQL string constants and `makeLabel` calls in the student form all need it. There, long lines wrap at a narrower width. Early-return guards like `if (...) return;` stay on one line, so the rule seems to be about bodies, not guards. No test changes behaviour. The existing tests should pass unchanged, and a check that the formatter reports nothing left to reformat would pin the layout down.